The main window's handlers for the refrigerant combo, the pipe sizing method text, riser controls and the Results tab still read and write process-wide globals: the refrigerant properties object, the current refrigerant type, the system data record, and the opening, refrigerant-changed and results-stale flags. Hidden shared state makes the window hard to reason about and stops the sizing logic from being exercised without a live window. These handlers should work only on the state owned by the window's own session, so every piece of project state has one clear owner, while behaviour stays the same.

Today the tab and combo handlers of frmMain reach straight into globals. refreshRefrigerantList asks g_obRefrigProp whether a code has a name and reloads the combo from it. cboRefType_Click stores the selection in g_nCurRefrigType and picks m_nPipeMaterial from it: 0 for types 0, 1 and 4, and 1 for type 3. When g_bOpeningProject is zero, the window is past initialising and SysData.System.nRefrigTypeIndex differs, it raises g_bRefrigChanged, then runs ControlsToSysData, ReadDefaultSysData and SysDataToControls and lowers the flag. SetPipeSizingMethod switches on g_nCurRefrigType to choose between g_sPSMAshrae and g_sPSMFit. HideOrShowVerCtrls and the Results-tab paths read the same type and g_bResultsStale.

The cause is simply that this state has no owner. The presenter side is already moving to a session passed in by reference: SizingPresenter takes a session, the engine helpers take the engine objects as a parameter, and ReadDefaultSysData now takes a session. The window holds m_session, so the cleanest path is to read and write everything through it: the engine objects under m_session.Engine, the record under m_session.SysData, and the flags and pipe-sizing strings directly on the session. I could keep thin global aliases that forward to one session, but that keeps the hidden coupling the work is meant to remove, and tests could not run two sessions side by side.

The logic itself must not move. In refreshRefrigerantList the early return on "no extra entries and either already present or unknown" stays exactly as it is, and so do the null test on the properties object and the restore of the previous selection under the signal blocker. The addItem call only rewraps because the longer expression no longer fits one line. In cboRefType_Click the type comparisons and the material choice carry over one for one. The refrigerant-changed flag on the session is probably a bool, so I set it to true and false rather than kTrue16/kFalse16. The results-stale and opening-project tests keep their "!= 0" and "== 0" shapes, which hold for either an integer or a bool field. ReadDefaultSysData gets m_session passed in so it fills this window's record and not a global one.

One careful point is ordering. The flag has to be raised before ControlsToSysData and ReadDefaultSysData run, because those probably consult it to decide what to keep. On the early return, when any of the three fails, the flag stays raised, just as it does now. I keep that unchanged and do not fold the reset into a guard.

With the resource helper no longer used here, the ResourceText.h include and the using of detail::res go. That leaves the anonymous namespace empty, and I leave it in place for later file-local helpers. Other files need matching work. The presenter and its tests already use the session. The report viewer now takes the session for its save folder. Any other reader of g_nCurRefrigType, g_bResultsStale or the PSM strings still needs a look, since the globals should disappear entirely once nothing reads them.

A test should build a window or presenter on a session whose record is loaded via ReadDefaultSysData(session). It should then pick a different refrigerant and check that the session's current type and the record's refrigerant index follow, and that the refrigerant-changed flag ends false. It should also check that the pipe sizing text comes from the session's Ashrae string for types 0, 1 and 3, from the Fit string for type 4, and is empty otherwise.